After save data is loaded, the first store still rewrites every save and reads every one of them back, even though almost all of them are unchanged since they were read. Only later stores get to reuse the text of untouched saves. On a large save file this makes the first store much slower than the others. The first store should cost what a later one does: a save that was only read should be written out as the text it was read from, and only changed saves should be read back. The file's meaning must not change.

TXmlNode::AsStringFrom can already take a child's text as it stands when `written` supplies it. Those texts normally come from ChildString, so OSaveData::ParseFor starts with mWritten empty. Because nothing is known about where each save sits in the text just read, the first store writes every child again. ParseString reports the root, its children and their contents, but not where each child stands in the source.

I want the parser to report that position. ParseString will take an optional vector of Span, one per child of the root, each with `from` and `length`, where `length` 0 means not known. ParseFor can then put the matching piece of the text into mWritten. Another option is to write each child with ChildString and compare it to the source, but that costs the very writing I want to skip, and it would fail for hand-edited layout. pugi's offset_debug points at the element name, so I check that a '<' comes before it and that the name is followed by a blank, '/' or '>'. If a start cannot be confirmed, that child gets no span, and neither does the one before it, because its text ends where this one starts. The last child ends at the root's closing tag, and only when that tag ends the text apart from blanks. Otherwise a comment after the root could end up inside a child's text.

Each span begins with the spaces and tabs that indent the child on its line. It runs through whatever the reader skips after the child, such as comments and processing instructions, and ends before the blanks that come before the next child. A comment before the first child is lost, but the reader skips it anyway. If the root has text of its own, even CDATA blanks, no spans are given at all, since that text would belong to no span. AsStringFrom's comment needs to say that span text is accepted. RoundTrips belongs only to tests, so I move it to a test helper, though other callers still need a look.

The tests should check three things. For a document our writer made, with or without the declaration, each span must equal ChildString. For hand-written text, the spans must cover one-line children, comments, instructions, CRLF line ends, a spaced closing tag, markup after the root and text of the root's own. Finally, putting the span texts back in each child's place must read as the same tree.